The test data server hands every connection to a worker thread as soon as it is accepted, and that worker then waits for the request bytes. A few silent or slowly dribbling clients can therefore tie up all the workers until their read deadline passes, and meanwhile real requests stall. A connection should hold no worker until its whole request has arrived, and tests should be able to observe connections that are still waiting for their request.

Right now a worker takes the connection first and then reads it through TDeadlineStream. Each read waits at most 5 s of silence and never runs past the connection's deadline. That bounds how long one trickling client holds a worker, but the worker is still held for that whole time, so enough slow clients can block every worker. I want one thread that watches all pending sockets with poll, collects their bytes, and gives the connection to a worker only once the request is complete. "Complete" means the head up to the blank line, plus the body when a Content-Length is given and does not exceed the body cap. An oversized body needs only its head, because the worker refuses it without reading it. The worker must then replay the bytes already collected before it reads the socket again, so the stream has to take that buffered head.

The deadline now runs from accept, not from when a worker picks up the connection, and the header comment has to say so. Tests need a way to wait until a given number of connections are in this waiting state, which is why WaitWaiting exists. A good test opens more silent connections than there are workers and shows that a normal request is still answered. It should also check that the silent connections are closed once the deadline passes.